The run settings store every menu choice as a bare character code such as '1' or '2'. The dialogue's menus, the report header and the input reader each repeat the same digit comparisons and text tables by hand. Adding or renaming an option therefore means touching several places that can quietly drift apart. The settings should hold typed choices that come from one shared description of each option. The dialogue, review screen and report must keep showing exactly the texts they show now.

RunSettings keeps errorSource, inputFormat, preprocess, preprocessDirection, preprocessMethod, distanceMethod, clusteringMethod and outputFormat as chars. Each carries a comment listing its legal digits, and direction and method sit at 0 until chosen. describeSettings turns all of these into a SettingsTexts bundle for the review screen and the report. Meanwhile askMenu in the dialogue checks a key against a first/last digit range, and the run code has setNameFlags comparing inputFormat against '1', '2' and '3'. The meaning of each digit is scattered across these places and checked nowhere.

I'll replace the chars with the enum values from the option tables in run/options.h: InputFormat, PreprocessDirection, PreprocessMethod, DistanceMetric, Linkage and TreeNotation. The two yes/no choices become bools, withErrorFile and preprocess. I considered keeping the chars and just centralising the lookups, but the tables already pair code, menu label and keyword. With typed fields, askMenu can build its menu from a table and validate through valueOfCode, and the report can print keywordOf directly. That makes SettingsTexts redundant, and dropping it means reportHeaderText stops taking a separate texts argument.

Two texts aren't a single keyword. The yes/no preprocessing line and the "row, log" versus "None, None" line depend on the preprocess flag, so preprocessText and preprocessWayText replace those parts of describeSettings. Direction and method now default to Row and Log instead of 0. That's fine because the dialogue asks both whenever preprocessing is switched on, and preprocessWayText must ignore them when it is off. errorFileName stays after switching to a scale of error, as before. Every caller of the old fields has to move over, including readInputs, the report header and whatever fed setNameFlags. Tests should pin the report header for every keyword of every table, and both preprocessing lines in their on and off states.